Each authenticated request opens a transaction and then runs its first lookup, such as the token or certificate check, as a separate round trip to the database. The pool should let a caller start a transaction and run its opening statements together in a single round trip, while keeping the transaction open. That saves a network round trip on every request.

Right now `Pool::begin()` acquires a lease, sends BEGIN, and returns a `Transaction`. Callers such as `require_operator` and `require_agent` then call `tx->query` for their identify statement, which means a second round trip. The connection already has a `pipeline` that runs several statements in order and stops at the first error. So I can put a BEGIN `Statement` at the front of the caller's vector, pipeline the whole vector, remove the BEGIN result, and return the open `Transaction` together with the remaining `Rows` in order. I will take the vector by value so that inserting at the front costs nothing extra for callers who move it in.

If any statement fails, I return the error and let the lease go without wrapping it in a `Transaction`. I still need to check that dropping a lease mid-transaction really rolls back and cleans the connection. The test should confirm several things. The statements share a txid with later queries. A `SET LOCAL` persists. Division by zero yields 22012 with the insert rolled back. No session is left idle in transaction. The pool size stays at 1.